Atlas pages are always cut to exactly what they hold. That saves memory, but a tile sheet cut to 2022 x 284 made the mine's frame about a tenth slower on Mesa's software renderer. Callers need to choose between tightly fitted pages and power-of-two sides. The atlas_writer tool should keep power-of-two sheets.

Right now packAtlas finishes each page at min(pageSize, used) on both axes, with the last padding included. It dropped the earlier power-of-two rounding because the empty rest of each page wasted texture memory. That suits sprite pages, which showed no cost when cut to fit. For tile sheets, though, odd sizes cost render time. Neither behaviour is right in every case, so I don't want to simply bring the rounding back. The choice belongs to the caller. I'll give packAtlas and writeAtlasFolder an explicit PageSides argument with Fitted and PowerOfTwo values rather than a bool, so call sites read clearly.

The side computation rounds up to the next power of two and is still clamped to pageSize, so a page that isn't a power of two never goes over its limit. Every call site has to pick a value. atlas_writer uses PowerOfTwo, with a comment giving the reason. The tile seam test follows the tool. The extrusion test stays on Fitted. The AtlasPacker header comment should no longer promise power-of-two pages. Tests should pin down both modes, for example a 5-wide extent giving 8, plus the clamp.